The CSV record loader tracks whether parsing failed through a separate flag that the per-line callback sets while returning false, in an assignment-inside-return style. The outcome of the line walk itself should say whether every line was accepted, so the loader relies on that one result instead of duplicated state.

Today LoadRecordListFromText keeps a local `valid` flag. Every failure branch in the lambda passed to ForEachTextLine does `return valid = false`: a bad header split, an unrecognised header from CheckHeader, and a row that fails SplitLine or has a field count different from the header. After the walk the function checks `valid`. The callback's false return and the flag always carry the same fact, so the flag is redundant and easy to let drift. I drop it and store ForEachTextLine's bool result in a const `read`, return false when it is false, and make each failure branch return plain false. This only works if ForEachTextLine reports false as soon as a callback returns false (and probably stops there), so I still need to confirm or adjust that helper, and check its other callers against the return value.

The empty-file path is unaffected: if no line reaches the callback, `first` stays true, `read` should be true, and the existing check still shows kUnknownHeader. Tests should cover a bad header, an unknown header, a short or long data row (each returns false with the right message shown once), an empty file, and a well-formed file loading all its records.